The demo checker only works on the current working directory. It changes into the demo folder and then reads fixed relative paths such as data/scene.txt, data/scenetimesync.txt and data/MP3/kaleidon.mp3, and its reports name those relative paths. The player is moving to take its data folder as a value instead of relying on the working directory. The checker should do the same. Given a demo folder or a data folder, it should read every playlist, scene, mesh and the soundtrack from that folder without changing directory, and its reports should name the real files it read.

Today `DemoCheck::run` calls `demoFolderOf(given)`, which returns the path when `path/data/scene.txt` exists, or `path/..` when `path/scene.txt` exists. It then calls `chdir` into that folder. After that, the code reads everything through literal paths starting with "data/": the four playlists, the soundtrack constant `kSoundtrack`, and the scene paths that `Engine3d::scenePath` builds. The `ProblemReport` entries use the same literals, for example "data/scenetimesync.txt". The cause of the problem is that the location of the data is held in process state (the working directory), not in something that can be passed around. The engine, the loaders and `Sequencer` now take a `DataFolder`, so the checker has to stop depending on the working directory too.

I plan to turn the folder detection into `dataFolderOf`, which returns the data folder itself and not the demo folder. If `path/data/scene.txt` exists, it returns `path/data`. When the path is ".", it returns plain "data" so the result does not carry a "./" prefix. If `path/scene.txt` exists, it returns the path unchanged. Otherwise it returns an empty string, as before. `run` builds a `DataFolder` from that result and drops the `chdir` altogether. The "not a demo folder" message stays as it is.

I considered keeping `chdir` and just handing `DataFolder("data")` to the new constructors. That would still couple the checker to the working directory. It would also leave the reports naming "data/…" when the user actually gave some other folder. Passing the folder explicitly is cleaner and matches how the player now works.

The `Playlists` struct needs a reference to the `DataFolder`. The record callbacks only receive a `void*` user pointer, so the folder has to travel inside the struct to let them build report paths. I also want a small helper, `DemoCheck::dataFile`, that returns `data.file(inside)` as a `std::string`, because `ProblemReport::add` and `settingScenes` expect std::string values. The following places need to take the folder:
- `checkScene` and `preloadMeshes`, for `Engine3d::scenePath`, `LwsLoader`, `Mesh`, `Scene3d` and `Sequencer::checkSceneFile`.
- `checkSoundtrack`, which now takes the soundtrack path computed from "MP3/kaleidon.mp3" inside the folder.
- The summary line, which prints that path.
- The message in `checkSettingScenes` about a scene that scene.txt does not list, which should name the real scene.txt path.

The reference member in `Playlists` is only safe because `lists` never outlives `data` in `run`. I should also check whether `demoFolderOf` is declared in the header and used anywhere else, since renaming it will break those callers. The header probably needs the new names, and the scene inspector's own directory logic is moving alongside this work.

Edge cases to watch:
- Given "." with data/scene.txt present, the result should be "data".
- Given a data folder directly, the result should be that folder, and no longer its parent.
- A trailing slash in the given path would produce "x//data". That still opens fine, but it reads oddly in reports.
- Reports for a missing soundtrack should name the full path inside the folder.

Tests should cover several things. Running the checker on a scratch demo created outside the working directory must find its scenes and must not change the process's current directory. `dataFolderOf` should resolve a demo folder, a data folder, "." and a non-demo path. Problem reports, such as a bad timesync record or a missing soundtrack, should carry paths prefixed by the given folder rather than a bare "data/".